In a journaling snapshot transaction, a change can fail with a lock conflict because another transaction committed a change to the same row after this snapshot began. Today the transaction keeps running on its old snapshot, so every later change to that row fails the same way. After such a conflict, the next change should begin the transaction anew on the rows as committed then. Its journaled changes should be made again, and its datasets should be read again, so the user's edit can be posted.

Today `run` makes sure the transaction is started, executes the statement, and on a Firebird exception releases the metadata and hands the error to `fb::raise`. That turns deadlock, lock conflict, update conflict and lock time-out codes into a LockConflictError. Nothing remembers the conflict. A snapshot transaction cannot see a change committed after it began, so retrying in the same transaction keeps failing. I want `run` to note the conflict on the transaction when the failing statement was a change, meaning the execute branch rather than a select that opens a cursor. I do this by setting a flag before the execute and calling `noteConflict()` in the FbException handler before raising. That call only sets `conflicted` for a running, journaling snapshot transaction. For the detection I reuse the test that `raise` already does, moved out into `fb::isLockConflict`, so the two cannot drift apart.

At the start of `run`, before `ensureStarted()`, I call `restartIfConflicted()`. When the transaction is active and conflicted, that marks its datasets for reading again and abandons the server transaction while keeping the journal. `ensureStarted()` then begins it anew and the journaled changes are made again. Non-journaling or read-committed transactions must be left alone. A test should show that after a conflict on a committed row, the next statement runs on a fresh snapshot and succeeds, and that a select conflict never sets the flag.